When a request is pinned to a new IP address for a host and port, a kept-alive connection opened earlier to that host and port is still reused. The request then goes to the old address. Reuse should only happen for a connection made to the pinned address, so that pinning reliably controls where requests go.

Today a pin only adds a host:port:ip entry to m_clist for CURLOPT_RESOLVE, and that only updates libcurl's name cache. Kept connections are matched by name, so after the pin changes, the old connection to the same host and port still matches and is reused. I want the address to be part of that match, which a CURLOPT_CONNECT_TO entry gives me. That needs a second owned slist on RetData, m_connectlist, next to m_slist and m_clist. It has to start as nullptr in the constructor and be freed in the destructor and in Init() with FreeList, the same way as the other two lists, so that a reused RetData does not leak or carry a stale entry into the next request.

I don't reuse m_clist for this because the resolve entry has to stay as it is. The connect-to list is rebuilt on each request.

There are edge cases where I leave the list empty. Through an HTTP proxy, connect-to would change the tunnel target to the raw address, so I skip it there. I also skip it when m_bIpNoReplace is set.

A test should pin two different addresses in a row for the same host and port and check that the second request does not reuse the first connection. It should also check that proxied requests keep their tunnel target.